The data module exposes its login state, rights and database components as plain public fields. Any plug-in or host module can overwrite the user name, the rights lists or the loaded-rights flag, and some code does. I want that state to be read-only for normal callers: readable through accessors, changed only by the data module itself. The plug-in command tests need to keep working. They currently fake a logged-in user by assigning to those fields, so they need a sanctioned way to set up the same state.

Today TDM publishes everything as public members: the DB and transaction pointers, the datasets and journal queries, and the login state. That state covers UserName, Password, Personal, AllRights, AllowedRights, RightsLoaded and JournalID. The plug-in command test writes straight into that state. Its fixture sets UserName to "SYSDBA" and RightsLoaded to true. One test sets up an unprivileged "IVANOV" with AllRights {"act", "Echo"} and an empty AllowedRights. The same test later widens AllowedRights to {"Echo", "act"} and checks that the command now runs.

The header is moving to accessors. UserName(), Personal(), JournalID(), DB(), Tran() and ilImages() become read-only. Rights go to a separate rights object. The password is only reachable for the updater hand-over. After that, those assignments no longer compile. I could add public setters on TDM, but that would undo the point of closing the fields.

Instead I'll put a small test-only hooks class in its own header, tdmtesthooks.h. It gets static setters: SetUserName, SetPersonal, SetAllRights, SetAllowedRights and SetRightsLoaded, each taking the TDM by reference. It probably needs friend access, or to reach through to the rights object. The setters must keep AllowedRights in its documented form, sorted with no case-insensitive duplicates. Otherwise HasRight could behave differently from a real login.

Other call sites need the same treatment. The settings test sets Personal, and the rights, TDM and application-model tests read the fields. All of them move to the hooks or the accessors.

The plug-in test must still prove three things. A command whose right is missing throws LxError before the plug-in runs. A command no right governs still runs. Once the right is granted, both Echo and the action trigger succeed, and the action writes exactly one "ran" log line.